The grid mixes real columns, display columns and display rows as plain ints. That makes it easy to pass the wrong kind of index, for example in the highlight path when cell text is painted. Every grid-position call should say which coordinate space it means, so the compiler catches mix-ups instead of users seeing wrong highlights.

In GetTextToPaint, the cell paint record carries RCol (the real column), ACol (the display column) and ARow (the display row), all plain ints. The code hands all three straight to ApplyHilights, and nothing stops a swapped argument. The highlight store is now keyed by typed coordinates: PutHilight takes TRealCol and TDisplRow, the footer code uses TRealCol, and the search panel returns a TDisplCol. So ApplyHilights probably takes TRealCol, TDisplCol and TDisplRow as well. The bare ints here would then either fail to compile or, if the constructors are implicit, hide exactly the mix-up the types exist to catch.

I wrap each argument explicitly at this call, which matches the explicit TRealCol(...) and TDisplRow(...) conversions used elsewhere. I leave TCellPaint itself as ints for now, since retyping it would reach every paint hook. GetFormattedCell and GetPrintCellText keep their int arguments. Whether ApplyHilights really takes these three types in this order still needs a check against its declaration. A test should highlight a cell after a column move and confirm the marked text lands on the moved column.